The analyzer can write CSV usage reports but no HTML report with charts. Users want an optional HTML report, drawn from the same usage statistics, that shows the charts. Gathering its data should not need a second read over the log's events.

Right now computeUsageStatistics makes one pass over the events. It feeds each event and its index to a UsageStatistics::Builder, then stores builder.finish() in statistics_. Nothing collects what a chart would draw. The charts need the same events, keyed the same way by product and user count. So I give the analyzer a ChartData::Builder that runs next to the statistics builder. It is held in a std::optional and only emplaced when options_.htmlReport is set. Each event goes to both builders in the same loop, and when the loop ends the result is stored in charts_. A separate pass would mean walking the events twice, which is the thing to avoid. When the option is off, the optional stays empty and the loop does the same work as before.

Other parts must change as well. AnalysisOptions gets htmlReport, whose comment says it needs statistics.enabled. The header gets a charts() accessor and writeHtmlReport. The output path list gets a _Report.html entry. The step chart code moves its types into ChartData and shares the level path between the level line and the owned line. A test should check two things. With htmlReport set, charts() is non-null after the run. With it off, charts() is nullptr and the statistics come out unchanged.